The image-file loading module also decides what happens when a user clicks a file: it sets window text, fills the analysis record and runs identification. That couples plain file reading to the window and sector layers. Loading should only read files.

Right now the header pulls in the analysis record and window ops headers only so it can declare LoadAndIdentify. That function writes the filename into Text16, opens the image with OpenImageFile, and on failure calls ClearResult and returns the error text. On success it stores the path and buffer in the record and calls IdentifyImage. Because of this, the implementation also includes the identify header, so anything that only wants OpenImageFile or ReadImageFile drags in the whole UI and identification stack. I am taking the function out of this module entirely and dropping those includes. I am not leaving a thin forwarding declaration here, since that would keep the same dependency.

The click behaviour still has to exist, so its callers probably need it moved to a UI-side place with the same semantics. The Text16 leading spaces, the clear-on-failure, and the empty-string success return must stay the same. Every caller and build file that references LoadAndIdentify needs a look. Any file that relied on these headers coming in transitively may now need its own includes. A test should check that the loading module builds and links without the window or identify code. It should also check that a failed open still clears the results and returns the loader's error.